When a record's coordinate lies just past 90 or 180 degrees, the message about it prints the coordinate in a fixed format that can round it to exactly 90.000000. The message then seems to contradict itself. The printed coordinate should show why it falls out of range.

recordLabel builds "record N (name) at X, Y" with formatCoordinate on both coordinates. A value such as 90.0000000006 then reads as a plain 90.000000, so the user cannot see why it was refused. The gpx side now offers formatShowingWhy. It starts at six decimals and adds more, up to 17, until both the rounded text and a truncated copy land on the same side of 90.0000000005 and 180.0000000005 as the true value. I switch both coordinates to it and wrap each in fromUtf8, since it returns a UTF-8 std::string. I keep formatCoordinate wherever the ordinary six-decimal form still serves.

displayName held its own literal "standard input". The header now defines standardInputName as a constexpr u16string_view, so I build the static string from that constant and the two names cannot drift apart. Inside displayName the local has to be renamed so it does not shadow the constant.

A test should pin down that a record at 90.0000000006 prints with enough decimals to show it is past 90, and that an in-range value keeps six decimals.